The wait for a locked or busy database is hard-coded as 5000 milliseconds, and it is repeated in several places. The backup routines use it in the page-copy loop's deadline and in the busy timeout of their read-only and logging connections. Other modules use it for the normal SQLite connection option and for the server's lock timeout. Because each place has its own copy, they can drift apart, and changing the wait means hunting for every copy. All of these waits should come from one shared setting, so that backups, local files and the server wait the same length of time before reporting a conflict.

In the backup code, `copyPages` starts a `QDeadlineTimer` at 5000 ms and resets it to 5000 after every successful `sqlite3_backup_step`. On SQLITE_BUSY or SQLITE_LOCKED it retries only while that deadline has not expired. `readFile` and `logIntoCopy` each open a QSQLITE connection whose connect options carry `QSQLITE_BUSY_TIMEOUT=5000` as a literal. The connection module builds a `waitOption` string with the same literal, and the server connection passes `-clock_timeout=5000`. That comment already says another operator's write is waited for as long as a busy file is. So the intent is one wait everywhere, but it is expressed as six separate literals.

I'll add a small header, `db/lockwait.h`, holding a single `lockWaitMs` constant. Each site will include it and format the value into its option string with `.arg(lockWaitMs)`, or pass it straight to the deadline timer. I'm keeping the value in milliseconds so that the backup step loop, SQLite's busy timeout and PostgreSQL's `lock_timeout` all read it the same way. A settings entry would be possible, but nothing in these call sites asks for the wait to be configurable. A compile-time constant removes the duplication without adding a new input to validate.

The formatted options have to come out identical to today's strings apart from the number. The server string is split across a literal concatenation, so the `%1` placeholder must directly follow the `-clock_timeout=` fragment and `.arg` must apply to the whole literal. If `waitOption` is a namespace-scope static, it depends on `lockWaitMs` being a constant usable at that point. A test should check that the connect-option strings contain the shared value. It should also hold a write lock from another connection and confirm that a backup step still retries until the deadline passes, then reports the busy error.